Pressing Ctrl+C while a CLI wavelength scan is still homing does not end the scan cleanly. Today a stop that arrives during homing is forgotten once homing finishes, and the scan goes on to its steps. Once homing is over, the interrupted scan should end without taking a single step and exit normally. It should report "scan: stopped  last_wavelength: none" so that scripts see a clean, predictable result.

Right now the scan clears its stop flag once it has homed. The old presenter destructor shows this: it kept re-setting stop_scan in a loop because a single request could be lost. The GUI test stopWhileHomingDoesNotEndScan even expected the steps 400.0 and 405.0 to be sent after a stop pressed during homing. The CLI's SIGINT path probably feeds the same stop request, so Ctrl+C during homing is swallowed the same way. The fix belongs in the shared scan run. A stop raised at any point during the run is honoured at the next check after homing, and a stale stop from before the scan starts is forgotten. The old behaviour of clearing after homing was doing that second job. Homing itself should still run to its end in the CLI case, so the instrument stays in a known state.

The CLI test should slow the simulator's motion and start the grating far from home so that homing is long. It sends SIGINT once "<home>" has arrived and the grating is moving. It then expects a normal exit with CliSuccess, the output ending with the stopped line and no wavelength, only "<home>" received, and the instrument homed.